The data files can't be opened from a folder whose name contains characters such as "#", "%", "?" or a space, because the path gets mangled on the way into SQLite. Installs in such folders should simply work. Reading should also get faster. Repeated lookups of the same short, number-free result (such as a whole column's range) should not hit the file again every time.

Right now the source builds its URI by gluing "file:" onto the raw path string and appending "?immutable=1". In a URI, "#" starts a fragment, "?" starts parameters and "%" starts an escape. So a folder like "bin#1" or "100%" makes SQLite open the wrong file or fail to open at all. A name like "%41?immutable=0#x" could even override our own parameter. The fix is to percent-encode every byte except letters, digits, "-._~" and "/". Absolute paths get "file://" and relative ones "file:". I'll expose the encoder from this header so it can be tested on its own. The test should open fixtures in folders with exactly those hostile names.

For speed, the file never changes during a run. So after opening I can turn on mmap, enlarge the cache and keep one read transaction open. I can also remember results of queries that contain no numbers, since they always give the same single row or no row. I'll key the remembered result by query shape and store the column names, the row values and the null flags. An empty row means no row was found. Static cursors are left out of this.